When the CLI runs out of memory, for example while reading an endless stream from standard input, it aborts with an uncaught exception. It should print one ordinary error line saying there is not enough memory and exit with status 1, so scripts get a clean failure.

Right now main calls ejecutaOrden directly and stores the result in a const codigo. Any std::bad_alloc that escapes the engine goes uncaught, so the process terminates with an abort and a core instead of our usual "teselas-cli: ..." line. Reading a non-seekable input whole into memory, up to the cap, is the obvious way to hit this. I will wrap the call in a try that catches only std::bad_alloc. The handler sets codigo through error() with a new kSinMemoria message. Everything after it, including the check that flags unwritable output as a failure, runs unchanged. I am not catching everything: the engine probably reports its other failures itself, and bad_alloc is the one it deliberately lets through. That needs <new>, and codigo starts at kError before the try.

Separately, the input reader stops early when the first two bytes are not "BM". That way /dev/zero is refused as an incorrect file instead of filling memory. A test should run info, check and decode on "-" under a 200 MiB RLIMIT_AS. With /dev/zero it should expect the "not correct" error. With "BM" followed by endless zeros it should expect the out-of-memory line. In both cases the exit code is 1 and stdout is empty. The test is skipped under ASan, whose shadow memory needs more address space than that limit.